Saving a curve file or a parameter file through a folder link can write to the wrong place. Suppose the chosen name sits inside a linked folder, and that name is itself a link with a relative target that climbs out with "..". The save should write the file the system actually reaches by following those links. It should not create a new file where the names alone would lead. It should also report success only when the real file holds the new content. Today that promise is not held or checked, so a user's existing file can silently go stale.

The file menu tests already cover saving and loading through the chooser. None of them saves to a name that only makes sense once links are followed. The awkward case has two parts. A folder link, linkdir/s, points at real/sub. Inside real/sub there is a link, rel, whose target is "../target". The system resolves "linkdir/s/rel" through real/sub, so the ".." lands in real and reaches real/target. If the save path resolves the final link by joining its text onto the folder as written and tidying away the "..", it lands in linkdir and creates linkdir/target. The real file keeps its old content while the save still says it went fine. I suspect the writing code, or something it calls, treats paths by name in this way, but the exact spot still needs a look.

I want the outcome pinned from the user's side, through the two ways a save actually happens. CurveEditorState::saveFile is the direct route for curves. startParameterSave on the top component is the route for parameters, and it runs asynchronously, shows a "busy saving parameters" alert, and finally reports " . save parameter ok!". A lower-level test on the file-writing helper alone would miss whether each route passes the path through unchanged and reports success only after the write. The two routes share the same setup and checks, so a small table of cases lets one loop run both. Each case holds the extension, a save function, the alert texts expected when all is well, and a fragment of the written content. I need std::function for the save column and unistd.h for symlink.

For known content, I set the curve's current position to 40, so the curve file must contain currentPos="40". The parameter file is expected to contain the micGain entry with ml="190". The parameter save needs waiting. I pump messages in 20 ms steps, up to 250 times, while the busy one is among the alerts or there is none yet. Then I read the alert texts. The curve save should show no alert at all.

The checks that matter go beyond "target now has the content". Three things must also hold. Listing linkdir must give only "s", so nothing was made beside the link. Listing real must give only "sub" and the target file. Listing real/sub must give only the rel link, and rel must still be a symbolic link rather than a regular file that replaced it. A save that deletes the link and writes a plain file in its place would otherwise pass the content check. Each case gets its own folder under the temporary music folder, named after the extension, so the two runs cannot see each other. At the end of each run I close all alerts and pump once so the next case starts clean.

A few edge points matter here. The relative target has to be relative to the link's real folder, not to the folder as named, which is why the link target is the bare string "../target" plus the extension. The folder link is absolute, so only the final hop is relative. I seed the target with "OLD" so a write that misses it leaves visible evidence. Every setup step is asserted, so a broken fixture cannot pass by accident.

Alongside this, the lower-level work on opening files for reading and writing goes on in its own tests. The FIFO, device and directory cases now come from a shared odd-file helper, including a device node of our own, or a link to /dev/zero when mknod fails. Those tests check that each odd file is refused at once and left as it was. This menu-level test sits on top and fixes the behaviour a user sees: the save goes to the file the system reaches, and the ok comes only afterwards.